Main-menu option 12, the plot attributes menu, has no end-to-end checks, and its colour-table part is still being filled in. A user should be able to set the line thickness either before or after opening a plot file and see it in the PostScript. Choosing one colour should give a black-and-white plot. A colour-table file should replace the colours, and a malformed one should leave the current table intact. Any fill colour beyond the new count should be pulled back with a warning. In every case the PostScript must still be valid. These cases need to be pinned by session tests so later work cannot quietly break them.

The plot-file session tests already drive the program through `run_vuk` with a scripted list of answers. They check console lines with `EXPECT_LINES`, read `vuk.ps` back, and run it through `ghostscript_errors`. The attributes menu, entry 12 from the main menu, is now getting real behaviour behind it. That includes a free-format reader for colour-table files, which handles quoted names, doubled quotes, commas and slash nulls. Nothing at session level yet says what a user sees when they go through it. That is the gap I want to close, and I want to close it in the same file and with the same helpers.

I write these as whole sessions rather than unit tests of the reader class. The properties that matter only show up through the full path: when an attribute reaches the output, and how it interacts with a file opened later. The reader is also a private helper of the attributes code, so testing through the menu keeps the tests independent of its shape.

For line thickness I need two orders. In the first, 12 → 10 → 0.2 → 99 comes before the plot file is opened with 10. The file must then carry `5.67 setlinewidth`, since 0.2 cm is about 5.67 points, and it must never write `0.57 setlinewidth`. That default only appears in the second run, where the file is already open. The start-up block of initialisation lines is worth pinning in the first run, spelling included ("ATTRIBUTESS", "INITIALISING"), because it is user-visible text. In the second run I expect both widths in order, the default first and then 5.67, along with the "LINE THICKNESS" dialogue text.

The colour cases hinge on an edge case that also shapes the scripted input. The current fill colour is 8. Shrinking the number of colours to 1 puts that colour beyond the count. That produces the reset warning ("trying to set color nb = 8", "===> RESET color nb = 1") and a pause, so the script needs an extra empty answer there. With one colour the PostScript should contain no `rgbcolor` at all, and I assert that on every line while guarding against an empty file.

For the table file I use a two-colour table. It has a quoted name with a space, `'Dark blue'`, which exercises the quote handling. The listing truncates the name to eight characters, "Dark blu". The fill colour comes down to 2 with the same kind of warning and pause. I also check that the blue really reaches the file as `0.000 0.000 0.500 setrgbcolor`.

The malformed case starts with a non-numeric count, "eighteen colours". The error should name line 1, close the file and wait for return. The 18-colour table must survive, with White-bk first and black still written. All four tests end with the Ghostscript check, since a bad colour or width line would otherwise pass the text matches unnoticed.